Arming the watchdog wakes its background thread on every call, even when that thread is already waiting on a deadline. We arm it before each of thousands of evaluations in a row, so arming should be cheap. Timeouts must still fire and shutdown must still work.

Today `arm()` sets `armed_`, clears `fired_`, moves `deadline_` and then always calls `wake_.notify_all()`. When the thread is already in `wait_until` on an earlier deadline, that wake-up only makes it loop and wait again. The wake-up is needed only when `run()` sits in the plain `wait` for an arm. I will add an `idle_` flag to the class. `run()` sets it to true just before that wait and back to false after it, always under `mutex_`. `arm()` reads it under the same lock and notifies only when it is true. Because `wait` releases the lock, `arm()` sees `idle_` as true exactly while the thread waits there. An arm that happens before the thread first reaches its loop is not lost: `run()` checks `armed_` first and goes to `wait_until`. The destructor still notifies unconditionally and also clears `idle_` when it sets `quit_`.

This relies on each new deadline being no earlier than the one being waited on. A shorter `ms` after a longer one would fire late, so callers that pass varying values still need a look. Tests should check that a timeout fires after arming from idle, that rearming many times in a row still fires once the last deadline passes, and that destruction joins promptly whether the thread is idle or armed.